Short replies are not told apart from complete ones. An identity reply cut short is decoded as if whole, from partial or leftover bytes, and the command-line identify and the terminal both trust it. A chunk reply carrying only its header reports data length 0 and files nothing, the same as one shorter than its header. The parser should record how much identity data came and report a negative length for too-short chunks. The header of a header-only chunk should still be filed.

Today CopyChunk sets the data length to fits minus header only when fits is larger than header, and to 0 otherwise. It copies only when that length is nonzero. So a chunk with just its header, which may be the firmware saying nothing follows, never reaches the slot, and a truncated one looks exactly the same. Identity replies go through CopyToSlot with no length recorded at all, unlike telemetry1. I'll make the chunk length the signed difference fits minus header, and copy whenever it is non-negative. Negative then means shorter than the header, with nothing filed. I'll also add identLength to ReplyRecord, set to size bounded by the slot. I could have kept 0 and added a separate flag, but the sign already carries the meaning and matches the field comments. Callers need a completeness check: IdentityComplete compares identLength with the slot size. The identify command and TerminalSession::routeIdentity should refuse anything shorter.

The extraction tests have to pin this down. In the fixed-slot test, an ident reply must set identLength to min(size, slotSize). I then reset that field before the byte-for-byte comparison, so the rest of the record is still checked as untouched. The chunk table's expectations change. A file chunk with only its type byte gives length 0 and copies 1 byte. An event log header alone gives 0 and copies 13. Five bytes give -9 and copy nothing. A file chunk of the code byte alone gives -1 and nothing filed.